The start-position analysis of a compiled regex is spread across loose fields on the compiled pattern: first bytes, anchoring, literal prefix and required bytes. The analysis routine takes the whole pattern object even though it only needs the transition table and those results. We want these start facts grouped as one unit that the analysis fills from the table alone, with the matcher and the tests reading them from that unit. This keeps the analysis independent of the pattern type and makes its output easy to test and reuse.

Today RgStart_Analyse takes an nfa* and writes bFirstBytes, firstBytes, bAnchored, prefix, nPrefix, required and nRequired straight onto the pattern. Its helpers, FindFirstBytes, FindAnchor, FindPrefix, CanSucceedWithout and FindRequired, each fetch pattern->table first and then work only on that table. The pattern is used only to reach the table and to store results, and that ties the start analysis source to the whole nfa definition.

I plan to move the fields into a struct, RgStartInfo, declared in the start header along with kRegexpMaxPrefix and kRegexpMaxRequired. The analysis signature becomes (const table*, RgStartInfo*), and it forward-declares table, not nfa. The helpers take the table and the struct directly. The nfa then holds one member called start. I could instead pass the nfa and fill a sub-struct of it, but that would keep the dependency I want to remove. The contract stays as it is: the struct is all off before the call, and fields stay off when memory runs out.

Every reader has to move to pattern->start. That covers MayStartAt, HoldsRequiredBytes, NextCandidate, and the anchored checks in regexp_match_at_into and regexp_search_into. The nfa header and the compile call site need a look so that start is zeroed and analysed there. The behaviour should not change, so the existing WhatMatchesMustStartWith cases stay as they are and only change how they read the fields. Each case still compares the first bytes, the anchored flag, the prefix and the sorted required bytes against the expected values.